The test table for how each field type checks its own part of an answer builds the expected "Invalid" text for a string field with the same number-formatting helper the production code uses. That cannot catch a wrong format. The row should state the exact text a user sees.

In EachFieldTypeChecksItsOwnPartOfTheAnswer, the ftString row with Text "x" and Value 36526 expects Expected("FMEingabe", "Invalid", ...). Its argument comes from NumberLimitText(field.Format, field.Minimum). If that helper ever formats badly, the test and the code agree on the wrong text and the row still passes. It also ties the row to field.Minimum. The row's own value is 36526, and it is unclear whether the message means to show the minimum or the given value. They probably only coincide here.

I will write the literal "36526,00" instead: comma decimal separator, two places. That pins the visible text independently of the helper. The ftInteger "Greater" row still uses NumberLimitText; it probably deserves the same look later. The shorter row now fits on one line. The CSV time-reading work going on alongside does not touch this row.